The test helper that holds a decoded-object change open (the "held" writer) can be destroyed while the writer thread is still returning from the change. That leaves a window where the change callback may still use a dead object. The helper's teardown should wait until the change has fully completed, so tests stay free of races.

Right now HeldWriter's constructor calls Defaults::standard().changeDecodedObject and throws away whatever it returns. The apply lambda captures this and calls m_held.release(). The destructor calls release() and joins m_watchdog, then the members are torn down. Releasing only lets the writer get past the point where it blocks. The writer is still inside the change until that call returns, and it may keep touching the helper's members after that. So destruction can overlap with the tail of the change.

The call hands back a QFuture<bool>, so I'll keep it as m_change and call waitForFinished() in the destructor after joining the watchdog. That ties teardown to the whole change being done, not just to the release signal. Adding another semaphore for this would still miss the final return path. The order matters: release first, or the wait would deadlock. A test should destroy the helper right after release and stay clean under a thread sanitizer.